The randomized transfer stress run draws faults per card, but it misses one case that real cards show on upload. A card sends a block again unasked, which puts its answers one behind. Its last answer, the surplus, then comes well after the request, longer than the harness's own 1 s time-out. The harness also uses its own time-out instead of the product's, so whether a late surplus counts as caught does not match the product. The run should cover this card and check it under the product's timing, so that uploads with a shifted, late last answer are proved to end byte-exact or fail cleanly.

Today the harness fixes kTimeoutMs at 1000, picked so that clean cards never strike out on a loaded machine. The product's channel time-out is TcpTransportThread::kTimeoutMs. Whether a surplus block is taken as caught depends on its arriving within the time-out. A late last answer of up to 2.5 s would therefore be judged against the wrong bound. I tie the constant to the product's value so the harness and the product agree. This also changes the existing slow-block case, since slowAnswerMs is scaled from kTimeoutMs (107 to 250 percent of it). That is intended: it then stays past the real time-out. Silence cases also last as long as the product's time-out now, so runs may take longer.

For the new fault I add case 13, upload only, and widen the upload draw from 14 to 15. The download range stays at 12. The fields are the ones CardDataChannel::Faults already offers. repeatUnasked picks a block from 0 to blocks−2, so a repeat always has a following block to shift. answerDelayMs of 40 keeps the pace brisk. slowBlock is the last block. slowAnswerMs runs from 500 to 2500 ms, so the draw covers both sides of a short time-out. Blocks is at least 2, so bounded(blocks−1) never sees 0. I reuse existing fields rather than adding a new fault kind. The widget test's quiet-wait row is reworked the same way, with repeatUnasked on block kBlocks−2 and slowBlock on the last block.

The header comment lists the new card so the fault catalogue stays complete. The invariant stays the same: every run ends byte-exact, or it reports a failure with counters at or before the first byte the other side lacks. The assist-side change in another file stops reporting a card stopped on request as a fault, so the page should probably show no spurious failure when this card ends cleanly.